The random-week soak test only throws an occasional I/O error or full disk at the clerk's steps, and only checks that a window is left to use. It never kills the program mid-write with unflushed data lost, never leaves the disk failing across several actions, and never checks the money. I want a harsher run over weeks and a month with the disk at its worst. Afterwards, every day's totals must equal its postings to the cent. Every start after a kill must name the last step it found saved. Every message about a step in doubt must name that step by its words.

Today RandomWeek runs random presses through the windows with a NowAndThen fault source that is switched on for about one step in three. After each step it checks that the program has ended or still shows a window, and it restarts when the journal is not whole. That catches a clerk stranded by a failed step. It cannot catch money drifting, because nothing reads the day totals back, and the guests do not stay over, so night audits post no rent. It also cannot catch a start after a crash that reports the wrong step, because the dialogs record only titles and the faults are never a crash.

I am adding a second mode to RandomWeek, a `worst` flag, instead of a separate fixture. This keeps the same random clicking, dialog answers and restart logic. In this mode the program gets a CountingFaults with TrackFlushes on, which can fail one change, fail every change from a given one on (ArmFrom), or simulate a crash and then lose whatever was not flushed. A small Hazard routine picks one per action: a single failure, a lasting failure with `m_lasting` counting down over the next few actions, a crash at one of the first six changes, or nothing. LeaveForTheFrontDesk has to disarm it and reset the count, or a stale arm would hit the cleanup clicks. After a normal step I also disarm it when nothing is lasting, because a crash armed past the action's last change would otherwise fire on an unrelated later action. The rooms are also set up differently in this mode: 101 and 102 are occupied by two guests staying 40 nights, so every audit posts room rent.

A kill surfaces as SimulatedCrash thrown out of Step. Before I reset the app I arm every change to fail, so the dead program's destructor writes nothing. Then I call LoseUnflushed, disarm, and start again. Next I look for a "did not close normally" prompt among the boxes the start shows. If there is none, nothing was saved since the last clean start, so the journal's lastStep must equal the one recorded before the action. Otherwise the prompt must contain the lastStep in quotes. To check this, the dialogs must keep prompts. InputBox pushes an empty prompt so that the prompt indices stay aligned with the titles.

ExpectStepsNamed then scans boxes from a given index for "may have been saved" or "found saved is". Each one must contain a quote and must not contain an empty pair of quotes. A step described by no words is exactly the bug I want to rule out.

For the money check, ExpectTotalsReconcile disarms the faults, restarts, and reads every date from 40 days before the first day to 40 after the last, since the clerk may type any date. For each code it sums the detail lines and compares the sum with the matching day totals field, rounded to two places with Decimal. The codes are rent (E), pet and other (J), phone (G) and the four cards (N, M, P, O). Cash is left out because petty cash, cash in and direct bills feed it from elsewhere. An unreadable day detail counts as no postings, because the totals should then be zero too.

The test runs seeds 41 and 42 for seven days and 43 for thirty, with 60 actions a day, and stops early on a failure. It requires more than 20 failures and more than 8 kills so the hazards really bite. A lasting failure is likely to be reported at every timer tick, so the program's repeat-failure handling probably needs a look alongside this.